When a JPEG is shrunk by half or more with a smoothing filter, the reduced decode always asks the decoder for twice the target size. For bilinear resizing that extra headroom buys nothing. The decoder could deliver the target size itself with no visible loss, and that would be faster and use less memory. Bicubic still needs the halving left to it to keep its sharper result. The output size must not change.

Today ReducedDecodeSize bails out for nearest-neighbour, for no resize record, and when the target is not at most half the source in both dimensions. Otherwise it returns double the resampled size, clamped to the source. The doubling comes from treating the decoder's own reduction as a coarse filter for every smoothing filter. That holds for bicubic, whose sharper response survives only if at least a halving is left to it. Bilinear gains nothing from it, so a bilinear job decodes four times the pixels it needs. I keep the filter from ResampleFilterOf in a local and use a margin of 2 for Bicubic and 1 otherwise. I don't want a blanket margin of 1, because that would blunt bicubic output. I also don't want a per-filter table, which would be more than two cases need. The min clamp stays, though at margin 1 it is moot because the eligibility check already limits W and H.

The header comment should now promise a result "as good as" a full decode's, within a fraction of a decibel, with the same size. It should no longer say "without changing the result". The table test needs separate bilinear and bicubic quarter cases. The bilinear one expects 400x300, the bicubic ones keep the doubled sizes, and the less-than-half, nearest and PNG cases stay empty.